When a repository's INFO table has an I_MVER column but reading it fails, opening should report a failed read. It must not quietly treat the repository as minor version 0, as if the column were missing. Files written by old versions may spell the column in lower case, and those still count as having it. Otherwise a passing driver error could send a current repository down the upgrade path.

The existing test only covers the case where the column is absent. It creates a repository, drops I_MVER with an ALTER, and expects minor version 0 and an upgrade that restores it. Nothing pins down what readVersionInfo does when the column is present but its read fails. For database drivers the read happens in order: first the version rows, then I_MVER. If that second step errors, the code probably cannot tell the failure apart from a missing column. It should check for the column separately, matching its name without regard to case, and treat any error reading it as a failed read.

In the test I'll use the driver seam. For non-file backends, I wrap the call in a DriverFault that fails the second prepare (DacFault::kPrepare, 2). I expect readVersionInfo to return false, and I check DriverFault::fired() so the test can't pass with the fault unused. This runs while the column still exists, before the ALTER. File backends have no such seam. There, the kMinorUnreadable view covers the case, and I rename its column to lower-case i_mver so it also checks that the lower-case spelling is recognised.